The rebuild result's list of things the follow-up steps could not do is named `followUpsNotDone`. The same idea is passed into `rebuildProblemsMessage` under that name too. The name is long and reads awkwardly beside its sibling `notRebuilt`. I want one shorter, parallel name used in the outcome type, the message function and the tests, with no change in behaviour or in message text.

Today `RebuildOutcome` carries `counts`, `notRebuilt` and `followUpsNotDone`. `rebuildAll` runs the VER_MAG and VER_CONT follow-ups and appends whatever each returns to `followUpsNotDone`. It then alerts with `rebuildProblemsMessage` when either list is non-empty. That function builds the "Non è stato possibile completare:" block from the second list, joined with "\r\n". The only problem is naming: the field and parameter are named after where the entries come from, not after what they mean. I'm renaming them to `notDone` so the pair reads `notRebuilt`/`notDone`. It is a pure rename. The appending, the emptiness check, the join and the closing "Ripetere la Verifica Archivi…" sentence all stay as they are.

The rename touches the struct in the header, the declaration and definition of `rebuildProblemsMessage`, the loop and condition in `rebuildAll`, and the tests. In the tests, the follow-ups-done case checks that the list is empty. The missing-archive case compares the list, the single "Verifica Archivi" alert, and the exact message text. Those tests already pin down the behaviour, and they should pass unchanged apart from the field name. I still need to search the rest of the project for other readers of `followUpsNotDone` so nothing is left uncompiled. Separately, I'm making a grid test fixture wait until `rowsOnScreen()` equals `visibleRowCount()` after showing the grid. On a loaded machine the view's deferred layout can arrive after the first fixed wait.